The report-info dialog needs to match its reference layout more closely. The note under the report-tool option should show the full, exact wording, with its leading newline, indented lines and line breaks. The colours should follow the reference too. The dialog, its labels and its radio buttons share a lilac background. The report-type group box and the note each have their own background, different from the lilac and from each other. Today the test only checks part of the note text and does not check any colours.

Right now the test for this dialog only checks that FT_RAP_ARACI contains the phrase "Determine the report viewing/printing tool". A note with different line breaks, indentation or trailing words would still pass. The real note is a multi-line text: it starts with a newline, indents each line by three spaces, and ends with "default maner." I keep that wording as it is, odd spelling included, because the goal is fidelity to the reference, not a copy edit. So the assertion becomes an exact equality on the whole string. The dialog setup probably needs its note text fixed to match, and that code still needs a look.

For colour, the dialog, FIXEDTEXT6 and RB_OZET should all report lilac, RGB 204, 204, 255, as their Window palette role. The group box RBG_RTIPI and the note FT_RAP_ARACI each get a distinct colour. I only assert that those two differ from the lilac and from each other. I don't pin their exact values, because that would tie the test to numbers that are less settled. This probably means setting autoFillBackground and palettes in the dialog construction. Checking through palette().color(QPalette::Window) tests what the widget will actually paint with, rather than a stylesheet string. Child widgets must not just inherit the lilac where a distinct colour is expected.